The test site server that stands in for outlet sites (and acts as the web view's proxy) cannot handle some request targets that real outlet sites serve without trouble. Examples are a stray "%" such as "ipc-0.5%-marzo" or "q=100%", and percent escapes that are not UTF-8, such as Latin-1 "Espa%F1a". It also logs only host and path, so a test cannot check the query a page actually asked for. The server should take each request target exactly as sent and record "host/path?query" in arrival order. Tests need this to check that reader windows load and request the address the program's URL parser produces.

Right now `SiteServer` wraps a libsoup server on the main loop. `on_request` reads the host and path from the `GUri` that libsoup builds, appends `host + path` to `requests_`, and answers with the page registered for that path or a 404. Because libsoup parses the request line into a `GUri` before my handler runs, I never see the target as the client sent it. A target with a "%" that starts no escape, or an escape that does not decode to UTF-8, probably fails that parse or gets reshaped, so the handler may never run. Even when it does run, the query is thrown away, so the log cannot show what the web view actually requested.

I want to check that a window built or navigated to "http://diario.test/noticia.php?t=Espa%F1a" loads the parser's serialisation and that the site receives exactly that. For that, the server has to stay out of URL interpretation. I see no libsoup option that skips the parse, so I'll drop libsoup here and serve HTTP myself over a `GThreadedSocketService` bound to IPv4 loopback on port 0. I read the bound port back to build `address_`. Each connection reads the head up to the blank line and splits the request line on its first two spaces. Because it is a proxy, the target arrives in absolute form. I cut off the scheme and take the host up to the next slash, dropping any port, and the rest is the target. If there is no slash after the host, the target becomes "/". Pages are still looked up by the path before "?", but the log records `host + target` with the query untouched.

Connections now run on service threads rather than the main loop, so a thread may still be answering after the `SiteServer` is destroyed. I'll move the pages, the log and the mutex into a separately allocated structure held by a `shared_ptr`. The "run" signal gets its own heap copy of that pointer, released by the closure's destroy notify. That way the data stays alive as long as the service can call in, whatever the lifetime of the object. The destructor stops the service and closes the listener. Copying has to be deleted, since the service cannot be duplicated.

Edge cases. I cap the head at 64 KiB. A client that closes or errors before sending a full head gets nothing back, and so does a request line without two spaces. Each socket gets a 10-second timeout so a stalled client cannot hold a thread. The response carries Content-Length and "Connection: close", then I close the stream. Any exception inside the handler is swallowed so a thread never unwinds into GLib. The host is recorded as sent, so the lowercasing should come from the URL parser on the client side, not from the server.

The header follows along. The libsoup include gives way to gio. The map and mutex includes and members move into the .cpp. The `requests()` comment now says "host/path?query", and the class comment says targets are taken exactly as sent. Existing tests that compare `requests()` entries against bare paths are worth a look, in case any of their pages are fetched with a query.

The test should pin down, for both opening commands and for both a freshly built and a reused reader window, four kinds of address. These are a non-UTF-8 escape, a stray "%" in the path, a trailing "%" in the query, and an address with host case and a space that the parser rewrites. For each, it should check that location.href and the page title match the parsed form and that the exact "host/path?query" appears in the request log. Unknown paths should still get a 404.